The stream benchmarks that compare our pipeline with other players are not a fair comparison. A player decoding to BGRA converts every picture to 32 bits at full size. Our "Ours" and "OursFfmpegDecoder" stream runs only decode each picture and then drop it. Our side therefore skips work that the other side does, and the gap looks smaller than it really is. I want those two stream benchmarks to also pay for converting the whole picture to 32 bits, so the numbers compare like with like.

RunPipeline sets up a FramePipeline with the chosen JPEG decoder, a recorder queue and a zoom, and always sets frameCallback to DropPicture. DropPicture only passes picture.get() to benchmark::DoNotOptimize. So the pipeline's per-frame cost ends at decoding. The other players in these stream comparisons produce BGRA output, so they do a full-size 32-bit conversion that we never do. The program itself converts only what its view shows, at the shown size, so the default callback is right for the other benchmarks and should stay as it is.

I'll add a defaulted bool parameter, whole, to RunPipeline. When it is true, the frame callback converts the picture with ToBitmap and keeps the resulting bitmap alive through DoNotOptimize. That way the compiler can't throw the conversion away. I'm choosing a flag over a separate runner because the pipeline setup is otherwise identical. Because the parameter has a default, every existing caller keeps today's behaviour without edits. Only the Stream/Ours and Stream/OursFfmpegDecoder registrations pass true. Stream/BareTurboJpeg measures bare decoding, so I'm leaving it as is. A comment on the parameter should explain why the whole-picture conversion is there, so nobody "optimizes" it away later.

Some things still need a look. I need to confirm that ToBitmap accepts a Picture by reference and returns a BitmapPtr that can be converted with .get(). I also need to check that the conversion runs for every picture and not only the current one. I want to be sure the callback signature (PicturePtr, void*) matches what frameCallback expects. Afterwards, the Ours stream timings should rise by roughly the cost of one full conversion per frame, and the non-stream benchmarks should not change.